The almanac's range errors are built by pasting English fragments around the date or year, so a translated build still shows them in English. The two messages for dates and years outside 1873–2100 should go through the project's translation layer like the other calendar errors, and read naturally in other languages.

Right now RequireAlmanacDate throws a CalendarError whose message is IsoDate(date) followed by a fixed English tail. RequireAlmanacYear builds "year ", then the integer from AppendInteger, then its own English tail, all in one string. A translator can't reorder or reword a sentence that is split across concatenations. So I'll make each message a single format string with a %s placeholder, pass it to TrFormat, and include userlocale/Translation.h. The same approach is being applied to the period parser, business days, age and school grade errors, so the almanac should match them.

For the year, I still produce the digits with AppendInteger into a separate string and give that string to TrFormat as the argument, so the number formatting stays the same. The call to japanese::RequireDateRange still comes first, so dates that don't exist or fall past 9999 keep their own error. A test should check that both out-of-range messages still read exactly as before in the untranslated locale, e.g. "year 1872 lies outside the almanac's years (1873 to 2100)". It should also check the date form, and that a nonexistent date still gets RequireDateRange's error.